The exported picture and the canvas each work out the scheme's bounding box (nodes, edge lines, and label boxes with their extra margin) with their own copy of the same rules and the same margin numbers. Nothing keeps the two copies in step, so if one changes, exports quietly stop framing the same area the canvas shows. The export region should always be exactly the canvas's box grown by the export pad.

Right now boundsOf returns nullopt when the scheme has no nodes. Otherwise it fills a local Box with each node rectangle and every polyline point. Each edge label is widened by 12 horizontally and 8 vertically. It then pads that rectangle by pad into a second Box, the region. SchemeCanvas::bbox does the same walk with its own min/max lambda and its own LABEL_MARGIN_X and LABEL_MARGIN_Y constants. These are the same numbers, but nothing ties the two copies together. I want one shared accumulator, Canvas::SchemeBounds, with addNodes, addLine, addLabel and rect(). The label margin then lives in one place, and both callers just feed it their geometry. I am not keeping only the canvas version and calling it from export, because export works from a Scheme plus computed EdgeGeometry, not from live layer items. A small value type fits both sources.

The empty case needs care. Today both callers check nodes().empty() up front. Now the export asks rect() for an optional and returns nullopt when it has none, so rect() has to give nullopt when nothing was added. I need to confirm that rect() treats a scheme with no nodes the way the old check did. The later padding of the region, and the comment about lines and labels keeping their own margin, stay as they are. A test should load the demo and check that exportBounds with the export pad equals canvas->bbox() adjusted by that pad on every side.